Timeout cases in the connection life tests sleep 50ms before jumping the test clock. Without that sleep the time jump can land before the loop has finished what the client's input started, so the tests are slow and can still race. The clock skip should be ordered after the loop's pending work, with no sleeps. Separately, a plain request to an HTTP proxy given by a literal address, whose port refuses connections, needs coverage. It should be answered with 502 and "refused", and counted as the proxy's failure.

Today `Life::skip` adds `by` to `skipped` on the test thread and only then posts a `tick` to the loop. If the loop has not yet acted on what the test just sent, the clock has already jumped when it does. Phase start times such as `phaseSince_` or `opening_` are then read from the advanced clock, so the later tick sees no elapsed time. The two timeout cases, the CONNECT that times out after 11s and the GET refused after 3s, cover for this with `std::this_thread::sleep_for(50ms)`. That is a guess at timing, not an ordering.

I'll move the increment inside the posted lambda, together with `home->tick()`. The loop then does its earlier work first, and the jump lands strictly after it. That removes the need for the sleeps, so both cases just call `l.skip`. `skipped` is then written on the loop's thread. That is probably also where the test clock reads it, but its declaration still needs a look.

The connection code is gaining its own non-blocking connect for http:// proxies named by an IP address, bypassing libcurl. A refusal there goes through `failed` with a `CURLE_COULDNT_CONNECT` blame built from the errno. I want a test that pins down the outcome. It uses a `ClosedPort`, builds `Life` with "http://" plus its address, and sends `kGet`. The answer read to the end must start with "HTTP/1.1 502 " and mention "refused". After dropping the client, probably so the connection ends and is logged, the log must contain " end=failed why=refused", and the pool's first view must show exactly one failure. This test goes in its own anonymous namespace after the parameterised suite.